After a sync, the user is shown events that stayed on the server because they cannot become records. The user is never told about local records that no calendar can show, which stay only on this machine. These records should be listed too, so the user knows which entries exist only here.

Right now applySync passes only outcome.leftOnServer to showConflicts. That function builds a list of refusal texts and compares it with m_leftOnServerShown and with the conflict UIDs already shown. It opens SyncConflictWindow only when something is new, or when the window was asked for explicitly. The outcome probably already carries keptHere, but nothing reads it. I want to carry keptHere through the same path. showConflicts gets a second refusal vector, and the text-building becomes a small lambda that both lists use. A separate m_keptHereShown tracks what was already shown, so the window doesn't pop up at every sync. The early return must also require the new list to be empty. Choosing another collection in Sincronizzazione1Click has to clear m_keptHereShown too.

SyncConflictWindow needs an extra constructor parameter. It also needs a read-only plain text pane with its own label, object name and accessor, added only when the list is non-empty. Tests should check that the pane appears with the refusal texts. They should also check that a repeat of an unchanged list does not reopen the window.